The leak test that checks that closing a device leaves no stray file descriptors or reader threads counts directory entries with raw POSIX directory calls. This is clumsier than the rest of the test file and needs an extra system header. Please make the counting use standard C++ facilities instead, with the leak test checking exactly what it checks today.

Right now CountEntries opens the directory with opendir, loops on readdir to count every entry, closes it, and returns a size_t. If opendir fails it quietly returns zero. Only ClosingStopsTheReaderAndLeavesNothingOpen uses it. That test takes a baseline count of /proc/self/fd and /proc/self/task, then opens and closes a device over 20 rounds. Probably it compares the counts again afterwards. The dirent include is there only for this helper.

I'll swap the body for std::distance over a std::filesystem::directory_iterator. The header probably already pulls in filesystem, but I need to confirm that. The iterator skips "." and "..", so the absolute numbers change. Since both the baseline and the later count use the same helper, the comparison still holds. std::distance returns a difference type, so I'll make the function return std::ptrdiff_t and declare the baselines auto. Then any later comparison against them stays signed-to-signed and gives no mismatch warnings. One behavior does change: a missing directory now throws where it used to read as zero. That's fine for /proc in a test, and a loud failure beats a silent pass. I'll drop the dirent include.